Importing glTF is slow on files whose JSON holds many small objects. A file whose JSON nests very deeply can run the importer out of stack instead of being read. Text that is not valid UTF-8 is not refused as it should be. When the JSON is malformed, the error says only that the root is not an object. Users should instead get the real reason and the byte offset where reading stopped, in the form "path: JSON parse error at byte N: reason". Extras kept on imported objects should stay compact, with object members in name order, as export writes them.

Today tinygltf reads and writes its JSON through its default nlohmann backend. Our model-to-JSON helper, kaGltfModelJson, hands an nlohmann::json straight to SerializeGltfModel and appends each image serialized by SerializeGltfImage. Two things follow from that backend. Parsing is slow for documents made of many small objects. Deep nesting probably runs through a recursive path that can exhaust the stack. And when a parse fails, tinygltf reports only that the root is not an object, which tells the user nothing about where the text broke.

I mean to switch tinygltf to RapidJSON. I define TINYGLTF_USE_RAPIDJSON and include RapidJSON myself, so I can set its defaults first. The default parse flags become iterative plus encoding validation: iterative parsing keeps deep nesting off the stack, and validation refuses text that is not UTF-8. RAPIDJSON_ASSERT has to become a no-op. tinygltf looks members up with operator[], and RapidJSON asserts on an absent member where it should just answer null.

The rest of the exporter still works on nlohmann trees, so kaGltfModelJson keeps its signature. It serializes into a RapidJSON document and converts that with a small recursive treeOf. Numbers go to double, int64 or uint64 according to what RapidJSON holds, strings are copied with their length so embedded NULs survive, and arrays are reserved up front. That conversion recurses, but only over trees the model produced, not over input text. The images still go through SerializeGltfImage into a RapidJSON value, and each one is converted before it is pushed onto tree["images"].

For the error message, I add kaGltfJsonError. It parses the text with the same defaults and reports the byte offset and RapidJSON's English reason, or returns empty when the text is JSON. The importer calls it only when the load failed and the JSON text is actually in hand: always for .gltf, and for .glb only if glbChunks succeeded. That is why importModel has to track a separate chunked flag. The text to check is plan.json when buffers were planned, and the raw json otherwise. A second point needs care. RapidJSON likely keeps members in file order in extras_json_string, where nlohmann's tree kept them sorted. So every place that stores extras on an object, whether in kaKeepUnread, keepExtensionTextures, texture() or the scene's asset extras, should go through a kaGltfExtrasText that re-dumps them compact and name-ordered, to match what export writes.

The test should write a .gltf with a million nested brackets under an extra member and expect the import to succeed. It should then write one with a 0xff byte inside a node name and expect a failure whose error reads the path followed by ": JSON parse error at byte 50: Invalid encoding in string."